If a FIFO sits where a module file should be, the host hangs forever when it tries to load that module. The pre-load check opens the path and waits for a writer that never comes. A folder or a device in that place is not reported clearly either. Anything that is not a regular file should be refused at once with a plain reason, and the host should go on working.

Today ModuleFileDamage opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat whether it is a regular file. For anything that is not a regular file it returns "" and lets the loader explain the problem. Opening a FIFO for reading blocks until a writer appears, so the check itself freezes the process before the loader is ever reached. The fix is to open with O_NONBLOCK, and also O_NOCTTY so a terminal device does not become the controlling tty. When fstat fails or the file is not S_ISREG, I return "not a regular file" instead of deferring to the loader. I keep the open-then-fstat order rather than calling stat first, because it avoids a race between checking and opening. A path that cannot be opened at all still returns "" so the loader can say why.

The header comment should list the new reason, and the file's top comment should say the module must be a regular file. The test should put a FIFO and a folder where the GUI module belongs, run each in its own kxhost under a generous time bound, and pin down that the error appears and the host keeps answering.